The candidate buffers for the transport-stream detection test cover only TSHV-marked streams whose first sync byte sits at offset 0, 4 or 100. Streams marked with the HDMV text are not exercised at all, and neither are the edges of the sync-search window, such as offsets 15, 16 and the last allowed offset, 211. Coverage should include both markers across those positions, so regressions at the window boundaries get caught.

Right now CandidateBuffers builds one family of synthetic streams per sync offset s in {0, 4, 100}. Each fills with noise, replaces any 0x47 before s so no earlier sync byte exists, puts 0x47 at s and every 188 bytes after, and plants "TSHV" at s + 0x18B. The detector can also name a stream from the HDMV text, and the sync byte may be anywhere in a window ending at offset 211, so the current set misses both the HDMV path and the window edges. I'm widening the offsets to 0, 4, 15, 16, 100 and 211. 15 and 16 probably straddle an internal boundary in how the search is done, and 211 is the final permitted position.

Rather than writing a second, parallel loop for HDMV, I'll nest a boolean inside the offset loop so both markers share the same sync-byte construction. The HDMV variant plants "HDMV" at s + 0xD3 and s + 0xE4. It's worth checking whether the detector needs both copies; planting both matches what a real stream carries. At s = 211 plus 0x18B the TSHV plant still has to fit in the buffer, which depends on randomBytes. A comment will record that the window runs up to 211.